On a Western Windows the update log is written in the system code page, so Chinese outcome messages come out as "?". The log should be UTF-8 on every platform, and on Windows it should carry one marker at the very start so editors read it as UTF-8. A marker between lines would show up as text. On other systems, appending a line should not write through a symbolic link placed at the log file or at its folder. The log should keep working if the folder is deleted and created again.

Today, formatLogLine and logMessageHandler encode each line with toLocal8Bit. Chinese text survives only where the locale encoding happens to cover it. I am switching all three encodings (the line, the message and the cached timestamp) to toUtf8. Windows tools need a hint to read a file as UTF-8, so I am adding logFileHeader(PlatformFlavour). It returns the UTF-8 byte-order mark for Windows and an empty array otherwise. A flavour parameter, rather than an #ifdef, lets a test check both answers on any host. Where the header is written once, at file creation, still needs a look. It is probably in prepareLogFile, and it must never be written between lines.

On POSIX, appendToFile currently calls ::open on the full path with O_APPEND | O_CREAT and no O_NOFOLLOW, so a link at the log is followed. I want the parent folder opened with O_DIRECTORY | O_NOFOLLOW and the file created with openat and O_NOFOLLOW. Opening the folder on every line would add a syscall to each message. So I keep its descriptor in a static, behind a std::mutex because the handler can run on any thread. I reopen it when the directory changes. A stale descriptor is the edge case: if the folder was removed and recreated, openat fails with ENOENT. In that case I reopen the folder once and retry. Any other error, or a second failure, drops the line as before. The Windows QFile branch stays as it is.

Tests need to pin down several things. A Chinese message, written both through appendLogLine and through the message handler, must land in the file as exact UTF-8 bytes after the header. The Posix flavour must give no header, and the Windows flavour must give the mark exactly once, at the start. The existing tests for an unopenable log and a missing directory must still drop lines.